The composed-screen paint test saves a PNG to the temp folder under a fixed name and never checks it or cleans it up. Parallel or concurrent runs can collide on that name, the file piles up, and the test passes even if the file written is not a real PNG. The test should confirm a valid PNG was written and leave nothing behind.

Today the test in Paint, TheComposedScreenStacksWindowsShapesThemAndDrawsTheirFrames, calls hl::SaveScreenPng with ::testing::TempDir() plus "composed.png" and asserts only that the call returned true. The name is the same for every process, so two test binaries running at once write the same path, and the file stays after the run. A true return also says nothing about what landed on disk. I keep the file in TempDir, since that is where tests may write, but add the process id to the name so concurrent runs get distinct files.

After saving, I open the file in binary mode, assert the handle is not null, read eight bytes and expect all eight. Then I close and remove it before comparing, so a bad signature still leaves no file behind. The comparison is against the standard PNG signature, 0x89 followed by "PNG", CR LF, 0x1a, LF. That needs cstdio, cstring, string and unistd.h for getpid. I am not checking pixel data in the file: the Pixel checks above already cover what was composed.